When a save, a delete or an open fails on a real database, the alert gives only the program's fixed lines, such as "Error SQLExecDirect()\n,in the update fcn 2" or the SQLDriverConnect line. It never says why. A user facing a missing file, an overflowing date or an unknown column cannot tell these apart. Each connection or statement alert should keep its existing text first and carry the driver's own reason on the lines below it. The save tests should then be loosened so that they still check the fixed text and also check that a reason follows.

Right now the save tests in this file compare `messages` exactly against the fixed alert texts. That works because the alerts contain nothing beyond the program's own lines. Once alerts carry the driver's reason underneath, that exact comparison breaks in every case where a driver call fails. The driver's message text is also not something I want to hard-code in full. So the test needs a looser check: each alert starts with the expected text, something follows it, and when I know a stable keyword, that keyword appears in the reason.

I plan to put that check in a shared helper, `testsupport::alertsSayWhy`, in an `AlertReasons.h` header. The delete, open, listing and data-step tests need the same check, so one helper keeps the rule the same across all of them. It takes the messages, the expected leading texts and an optional fragment.

In this file the fragments go where the cause is certain. The removed database file in AConnectionFailureComesBeforeTheEmptyPlace should yield "does not exist". The poisoned MinDates refresh in AFailedDateRefreshLeavesTheRecordWrittenAndNothingRefreshed should mention "overflow". For the refused move and the impossible calendar dates I only require that some reason is present. The driver's wording for a rejected date is less predictable, and pinning it would make the test brittle.

There is one edge case: alerts where no driver call ran. Other tests face it, for example a date containing '#', where no statement is built. Those must stay exact matches, because a helper demanding a reason would fail there. None of the save cases I'm changing are of that kind. The "columns not known" refusal in DeleteRecord also comes from the program itself and keeps its exact text.

The unchanged expectations here should keep pinning the rest: stdout progress lines, unchanged tables and a zero `liveHandles()` count. That way the extra reason text cannot hide a change in behaviour. The exact form of the reason line is pinned in the data-step test that compares the full missing-file alert.